On the comanda closing screen, a comanda whose total is larger than the screen's value boxes can show (the consumo box reads "acima do limite") still lets the operator press "Fecha Comanda" and go into payment. The receipt button, and the print-all button, still print a receipt for it. Such a comanda must never be paid or printed. Each action should tell the operator, in a clear message, which field is over the limit and that nothing was saved or printed. The comanda should stay loaded so it can be corrected.

Right now fechamentonovo::Command7_Click checks only model_.isLoaded(). It then hands a Payment::HandOver built from the model to the PDVnovo dialog and shows it modally. Command2_Click and the print-all loop in Command1_Click check only the load before calling printReceipt. So an amount the screen has already marked as "acima do limite" goes straight into payment, and then into the caixa write or onto paper. The display knows the value is out of range, but the actions do not.

I want the model to decide this, not the form. The model already formats the boxes, so it can give a refusal message for closing and a slightly different one for receipts. The message names the field, the cap, and the outcome. For closing it says "A comanda não foi fechada; nada foi gravado." For the receipt it says the receipt of comanda N was not printed. Command7 shows the refusal in an exclamation msgBox and returns before the dialog is ever built. For printing I add a small receiptRefused() helper that both Command2 and the Command1 loop call. In the batch, a refused comanda is skipped with its message while the others still print. Checking inside printReceipt itself would be too late, because ReceiptData would already have been assembled.

The test loads comanda 15 with two lines of 5e14, which goes past the boxes. It checks that Text15 reads "acima do limite". It scripts both exact messages, clicks Command7 and then Command2, and asserts that the PDVnovo dialog never became visible. A polling timer clicks the dialog's Command2 if it did appear, so a regression fails instead of hanging. It also asserts that nothing was printed, that caixa is empty, that the ticket is not closed, and that the model is still loaded.